A thread idling in WaitMessage while its caret is shown should sleep until the next blink, blink, and sleep again, never spinning. It should still return once its own timer fires. Nothing in the headless backend's tests can tell a sleeping wait from one that runs in a tight loop. A caret blink that is already due when the wait starts is the likeliest case to slip through.

HeadlessBackend::WaitForEvents takes the mutex, picks up the idle handler and then waits with a time-out. No test can see how often that happens. With stepped time, wall-clock duration says nothing, so a test can only count waits. I want a counter bumped under mutex_ in WaitForEvents and a const accessor that reads it under the same lock. That accessor probably needs mutex_ to be mutable, which I still need to check. The header comment should say that a spinning idle thread shows up as a count that runs away.

The test shows a caret and advances time by GetCaretBlinkTime() so a blink is overdue when the wait begins. That overdue blink must not turn into a loop of zero time-outs. A timer of 2000 ms ends the wait. The count should be at least idleTime / GetCaretBlinkTime(), with up to two extra waits for the timer and the due blink. The test also checks the pixel at the caret: four blinks over 2 s should leave it cyan as drawn, which a caret that never blinked would also do.